Validating camera records spends more time than it should on manufacturer records. When a record comes from a manufacturer, its source address is parsed and checked while the source is validated, and then the same address is parsed again when its evidence is checked. Address parsing is the costly step. Each address should be parsed only once, and every record should be accepted or rejected exactly as it is today.

In checkModel, the source check for a manufacturer record probably already runs validManufacturerURL on the record's address. It also requires evidence to be present and to match the record, and that probably includes the evidence address being the same as the record's. validEvidence then calls validManufacturerURL on evidence.sourceUrl again, which means a second parse. I could drop the URL check from validEvidence altogether, but records that do not come from a manufacturer still carry evidence whose address has never been checked. Other callers of validEvidence may also rely on that check, so I still need to look at them and update them. Instead I'll give validEvidence a flag saying the address already passed, and pass fromManufacturer from checkModel. The brand, model, checkedAt, note size and lifecycle checks stay as they are.

In pageAddress, parsing with parse_uri rather than parse_uri_reference avoids a fallback attempt as a relative reference. Only an https address is accepted there, so the result doesn't change.

Tests should pin down three things. A manufacturer record with a bad note or lifecycle still gets kBadEvidence. A research record whose evidence has a bad address is still rejected. Relative references are still rejected by pageAddress.